The running-input checks decide things from hard-coded follower kinds. Whether the arm's moment of inertia applies is tested against the oscillating roller alone, and a cam width is refused only for the knife follower. So every new follower kind, or a change in what an existing one means, needs these comparisons found and edited by hand, and they can drift from what the rest of the program believes about followers. The checks should ask each follower what it is: whether it swings, and whether a stress acts at its contact.

Right now `arm()` returns true only for `OSCILLATING_ROLLER_FOLLOWER`. It drives which key `keyOf` uses and whether the arm's inertia counts as the moving inertia. `runningFault` raises `CAM_WIDTH_OF_KNIFE` when a width is given with `KNIFE_FOLLOWER`. The follower code elsewhere now goes through a `Follower` object reached by `followerOf`, which has `swings()` and `bearsStress()`. The contact-stress code already returns nothing when `bearsStress()` is false, and the knife's class returns false. So I want this file to ask the same questions in the same place, not keep its own list of kinds.

I could keep the enum comparisons, since they give the same answer for today's four kinds. But the stress calculation and this validation should agree through one source. The width check becomes `!followerOf(follower).bearsStress()` and `arm()` becomes `followerOf(follower).swings()`. For current kinds the behaviour should not change, provided `swings()` is true only for the oscillating roller and `bearsStress()` is false only for the knife. I still need to read each follower class to confirm that. The notice code still has "knife" in its name. I leave it alone because its wording belongs to the text layer. This file also needs to include the follower header.

`anyRunningOption` looks unused now. I'll confirm that no caller remains and then delete it rather than leave dead code behind.

Tests should pin down three things. A width given with a knife is refused with `CAM_WIDTH_OF_KNIFE`. A width with roller and flat followers is accepted. Arm inertia keys are used only for the oscillating roller.